Evaluating a key list against a winning draw is slow on big key files, the kind with millions of rows. Most of the time goes into per-row overhead: each row's handler is called through a generic callback, numbers are formatted with temporary strings, and the same page-line endings are rebuilt for every row. Evaluation should run markedly faster on such files. The output must stay byte for byte the same as today: winning-row listings, page text, hit summary, and the treatment of empty and non-ASCII rows.

Today `Evaluator::row` does real work for every row and allocates along the way. It counts the row's characters with `common::keyRowCount`, which walks the text to count characters, not bytes. It picks the mark as a C string and looks up the hit text. It then appends the row, three or four blanks, the hits and the mark to a page. For winning rows it also formats ticket and row number through `field5`, and `field5` builds a `std::to_string` and then a padded copy. The rows themselves arrive from `common::forEachKeyFileRow` through a `std::function`, so each of millions of rows pays an indirect call. None of this is wrong; it is just per-row cost that adds up.

I will leave the row loop alone and expose it as a header template, `forEachKeyFileRowOf`, so the lambda inlines. The existing `forEachKeyFileRow` then forwards to it, and any other caller keeps working. Both `evaluateFile` and `readKeyPagesFile` switch to the template. For the character count I add an ASCII shortcut. When every byte is below 0x80, the character count equals the byte count, so `(row.size() + 1) / 3` gives exactly what `keyRowCount` would. Rows with other bytes still go through `keyRowCount`.

The page suffix depends only on three things: whether the row is the first of a later page, the hit count, and the mark. So I build it once in a table, the same way `hitText` already caches its texts. The table covers hits 0 to 100. Outside that range it falls back to a `thread_local` string, built with `common::signBlankNumber` as before. To index the table, the mark becomes a small enum over a `kMarks` array. The winning-row text keeps the same strings, now taken from `kMarks`. I only fetch `hitText` inside the branch that actually appends a winning row.

`field5` writes its digits into a caller-supplied buffer and returns a view of it. It must still pad to five characters and never cut a longer number. It also has to cope with negative values, including the most negative one, so I negate via `-(v + 1) + 1` in unsigned arithmetic rather than `-v`. Each call gets its own buffer, because both ticket and row number are passed to one `append`.

I also reserve `numbers_` and start `hitCount` at eight zeros, so the common case never grows the vector. The catch is that the summary's length is visible output. Before, `finish` resized to the larger of the grown size and `longestRow + 1`. Now `finish` must trim trailing zero counts first, stopping at one entry, and then take the larger of that and `longestRow + 1`. That should give the same length as before, assuming the vector previously grew only up to the highest hit count reached. I still need to confirm how `hitCount` grows in the part of `row` I am not touching. If it is indexed without growth, the eight preset entries also have to cover every reachable hit count.

Tests should compare full results, old behaviour against new, on several inputs. These include key text with ASCII and non-ASCII rows, empty rows in the middle and at the end, and rows long enough to push hits past 100. They also need page breaks, so the first-row four-blank suffix shows up, and row and ticket numbers of six or more digits. They should check the hit summary length for an empty key list, for one where the longest row exceeds every hit count, and for the reverse. A direct check of `field5` padding and negative values is worth adding too.